When a second start hands its file to the running instance, it reports success and exits as soon as the request is delivered. It does not wait for the file to actually open. If the running instance is closing, a later start replaces the request, or the end of the session comes first, the file is silently never opened and the user is left with nothing. The second start should stay until the running instance really opens the file. Otherwise it should learn that the file was not opened and open a window of its own. Ending that waiting start should mean the file is not opened.

Today `OnInit` passes the file to `OrgInstanceLink::SendToRunning` and ends the start whenever the answer is anything but `Refused`. On the running side, the open handler only stores the path in `startupFile_` and starts `startupTimer_`. The file opens later, once the frame can take it. Between the answer and that moment, many things can drop the file: the frame closing, `appExiting`, a later hand-off overwriting `startupFile_`, or the session ending. The earlier start has already exited believing its file was delivered.

The link is getting a two-stage answer. An intermediate byte says the request arrived whole. A final byte comes once the GUI thread has actually taken it. The open handler now also receives an `OrgInstanceLink::Request`, and the app must call `Take` on it at the moment of opening, or `Drop` it. So `OpenWhenFree` keeps the request beside the path in a new `startupRequest_`. When a later hand-off replaces a waiting one, it drops the old request so that start hears it was not opened. `OpenStartupFileWhenFree` takes the request before queuing the open event. If `Take` fails, it traces that the start no longer waits and opens nothing. A start that gave up, was killed, or was already let go therefore gets no file opened on its behalf. The early-return path for a vanished frame also clears the request.

The answer to a start must reflect the end reliably. I want a single `RefuseHandOffs` that sets a flag and clears the open handler. It is called from three places: the frame's close event, `OnFrameDestroyed` (replacing the inline handler reset there), and the very start of `EndSession`. In the close handler I call `Skip` so normal close handling proceeds. A close held back by a running load still leads to the end once the load is cancelled, so refusing right away is right. Clearing the handler should also refuse starts that are still waiting, so each of them opens its own window. The handler installed at the end of `OnInit` must respect the flag too, since the end might already have begun during start-up.

On the sending side, the wait becomes unbounded once the running instance acknowledges. The 5000 ms deadline covers only getting that acknowledgement. That raises the question of signals. The app's session handlers for `SessionSignals` are presumably meant to trigger an orderly end through the event loop, which does not exist yet in `OnInit`. A Ctrl-C or SIGTERM on a waiting second start would then be swallowed. So, for the duration of the call, I reset those signals to `SIG_DFL` and restore the previous actions afterwards. The running instance then sees the connection close and opens nothing. Signals that `IgnoredAtStart` reports (nohup's SIGHUP, say) stay ignored; I don't touch them. The acknowledgement callback writes a trace line so a hanging start is explainable.

I considered keeping a timed wait for the final answer. But the running instance can legitimately be busy for a long time with a load or a modal box. A timeout would recreate the same disagreement the other way round: the start gives up while the file opens anyway. The link sends the final byte without blocking and only succeeds if the peer still reads, so both sides agree.

Tests should pin these behaviours. The helper's sender prints "waiting" and then "delivered" only after the server side has `Take`n the request. A request replaced by a later one is let go, and its sender says so. Killing a waiting sender means the server opens nothing. Closing or ending the running instance refuses both new and still-waiting starts.